The demo-game benchmark does all of the demo setup and play by hand. It makes its own scratch folder with mkdtemp, writes the game data into it, points the host root there, drives the runner's frame loop up to the frame cap, then undoes all of it. Any other harness that wants to play the demo has to copy this sequence and keep the copies in step. I want the benchmark to use one shared way of preparing and playing the demo game, with the same behaviour and the same skip-on-error reporting as now.

Right now BM_DemoGame builds a temp path under temp_directory_path, calls mkdtemp, and calls gamedata::WriteAll. It then calls SetHostRoot and, on each iteration, constructs a GameRunner. It calls Start, loops Frame() while FrameNumber() stays below RunnerOptions{}.frameCap, and calls Report. At the end it resets the host root to "" and does a remove_all on the folder. The setup and teardown are symmetric bookkeeping, and the play loop is the real definition of playing the demo. Both belong outside the benchmark, so I plan to move them into a shared header, demo_game_folder.h.

My plan is an RAII folder object that creates the scratch folder, writes the data and sets the host root in its constructor. It exposes Ready() and Error(), and its destructor resets the host root and removes the folder. An RAII object is better than paired set-up and tear-down functions, because the early return on a skip can't leak the folder or leave the host root set. Next to it goes PlayDemoGame(runner, &error), which wraps Start, the capped frame loop and Report. The benchmark still reads runner.FrameNumber() afterwards, so the runner stays owned by the caller.

The error text has to survive: on failure, Error() has to return the mkdtemp failure or the WriteAll message, because SkipWithError takes the text as a C string. The includes for stdlib, filesystem, PHostPath and gamedata go away here. A test should check that the folder is gone and the host root is cleared after destruction. It should also check that PlayDemoGame stops at the frame cap.